The levels menu offers only two fixed entries, "Niveaux du jeu" and "Mes niveaux". Only one file of game levels and one file of the player's own levels can be reached from it. The game can now ship several level sets, and the player can keep several sets of their own, each with its own name. The menu should list every game set by its name. It should also let the player pick any of their own sets: go straight to it when there is only one, and offer a list when there are several. A level file given on the command line should still bypass the choice.

Today `pageNiveaux` builds two fixed actions. "Niveaux du jeu" calls `lancerPartie(nbJoueursChoisis, false)`, which plays `fichierDuJeu`. "Mes niveaux" passes `true`, which plays `Recueil::fichierDuJoueur()`. `choisirNiveaux` skips the page and plays `fichierDuJeu` when a file was imposed on the command line. It also skips the page when `Recueil::jouable` says the player's file has nothing to play. A boolean cannot name one set among many, so both the page and `lancerPartie` have to change.

I'm changing `lancerPartie` to take the level file path itself. Every caller then names exactly what it wants. `choisirNiveaux` passes `fichierDuJeu` when the command line set one, and each menu item passes its set's file. The old "is there a player file worth offering" test no longer belongs in `choisirNiveaux`. Which sets to offer is now the page's job, built from `seriesDuJeu(std::cerr)` and from the player's sets. So without an imposed file the page is always shown, even when the player has nothing of their own. It then lists the game sets and "retour".

Each game set becomes an action labelled `_(serie.getNom().c_str())`. The lambda captures `fichier = serie.getFichier()` by value, because the `Serie` objects are temporaries of the loop. For the player's sets I add a small helper, `niveauxDuJoueur`. It calls `seriesDuJoueur` with `Recueil::dossierDuJoueur()`, `Recueil::fichierDuJoueur()`, `N_("Mes niveaux")` as the default name and `std::cerr` for reports. Using `N_` keeps the string in the translation catalogue while storing the untranslated name, which `_()` translates at display time. A name taken from a titles file will probably just pass through gettext untouched.

For the player's side I weighed listing every set flat on the levels page, next to the game's own sets. I chose to keep the single "Mes niveaux" entry the player already knows. With exactly one set it plays that file directly. With more than one it opens a new page, `pageMesNiveaux`, through `reinit(&Menu::pageMesNiveaux, 0)`, so the main page stays short. With none, the entry is left out. That page rebuilds its list from `niveauxDuJoueur()`. Its "retour" calls `reinitNiveauxMenu()` and highlights the "Mes niveaux" line, so the cursor lands where the player left.

In the header I need a `MENU_MES_NIVEAUX` page id and a `CHOIX_MES_NIVEAUX` key for that highlight, plus the `pageMesNiveaux` declaration. The comments on `lancerPartie` and `choisirNiveaux` need to match their new behaviour. The file needs `niveaux/serie.h` and `<iostream>` for `std::cerr`. Replays and in-game banners now take the set's name from the match's file, so passing the real path through `lancerPartie` matters beyond this menu.

Tests should check the following:
- With a command-line file, no page appears and that file is played.
- Without one, the page appears whatever the player's folder holds, and lists the game sets in order, each launching its own file.
- With no player sets, "Mes niveaux" is absent.
- With one player set, "Mes niveaux" launches that file directly.
- With several, it opens the sub-page listing them by name.
- That sub-page's "retour" comes back to the levels page with `CHOIX_MES_NIVEAUX` highlighted.